A third batch of foreign pages has arrived, and the parameterized foreign-page test never looks at it. The batch lives in its own folder, "round-3", next to "single-print" and "multi-print". Its manifest mixes two kinds of page. Some must give their record: rows along the page's axes, blur, a turned copy. Others may give one of their records or nothing, because their copies lack the same dots. The test should cover this folder and judge each of its pages by what the manifest says. A failing page should be reported by folder and file name, not by a dump of its bytes.

Right now AllPages walks two folders and tags each page with a bool, onePrint. A page counts as one-print only because it came from "single-print". The test then demands Found for one-print pages and accepts anything except Wrong for the rest. HoldsEveryPage checks 113 one-print pages and 8 multi-print pages. The tally tool in the other file visits the same two folders. A third folder can't fit into this scheme. The new batch can't be judged as a whole, because some of its pages must give their record and others may give nothing.

That puts the rule on the page itself. ForeignPage is getting a recordRequired field. ForeignPagesIn is getting a default argument, and it reads a per-entry "must" string: "its record" means required, any other value means not required. When an entry has no "must", the folder default applies. I considered two other ways. One is to keep onePrint and add a third state for the new folder. The other is to encode the rule in the folder name. Neither lets the manifest decide page by page, and the manifest is the only place that knows. So Page trades onePrint for the folder name, and the test switches on p.page.recordRequired.

AllPages iterates over pairs of folder name and default: single-print true, multi-print false, round-3 true. The first two manifests probably carry no "must", so their behaviour stays what it was. I still need to check that their entries really lack that key. If they have it, the folder default gets overridden.

Naming needs care. Gtest prints the whole Page when a parameter fails, which means the object's raw bytes. A PrintTo overload that writes "folder/name" fixes that, and it needs <ostream>. Test names must also be unique. round-3 may reuse file names from the older folders, so TestNameOf prefixes its pages with "round_3_". The older folders keep their bare names, so existing test names stay stable. The tally tool should gain the folder too. It calls ForeignPagesIn with the default true, but it only tallies outcomes and doesn't judge them, so that's fine.

HoldsEveryPage is what pins the wiring down. Counting by folder and recordRequired, it should find 113 required in single-print, 8 not required in multi-print, 32 required in round-3 and 33 not required in round-3. That's 65 new pages. The comment should say which kinds those are, so a miscount in the manifest or a mistyped "must" string shows up as a count mismatch rather than as silently relaxed expectations. The main parameterized test then checks that each round-3 page holds to its rule.